The settings dialog offers no way to choose who checks the invoices: the external check service, the built-in check, or the service with a fallback to the built-in check when it cannot be reached. It also offers no way to enter the service address. Users need both settings in the dialog so they can work offline or point the program at their own check service. Both must be stored with OK, and an invalid address must be refused with a clear reason.

Today the dialog holds the four working folders in GroupBox1 and the mail account in GroupBox2, with the OK and Cancel panel fixed below them. So the check choice needs its own group under the mail group. I add a combo box whose item data holds the stored settings value and a line edit for the service address. The dialog, the scroll area and the content grow by 90 pixels, and Panel2 moves down by 90 pixels. The new group and the address field stretch with the width, the same way the folder edits do. The placeholder text shows the default address from the service options, so an empty field clearly means "the address the program shipped with". A handler reacts when the choice changes, so the address is offered only where a service is asked.

The edge cases matter. A new installation should default to "service, built-in if unreachable". A settings file from before this choice existed probably shows the service entry. If the user keeps an unknown stored value, no entry is selected and the value must stay unchanged. The address is trimmed, and a trailing slash is dropped. An http address or a path is refused with a message naming the expected form. Tests should pin down all of these cases and the new dialog size.